The NoAddressTypeErrors test asserts that comparing a valid address with an address of unknown type using >= fails in a specific way. That assertion depends on how the comparison operators are built internally. The test should check only the behaviour that callers can rely on.

NoAddressTypeErrors runs through a table of cases. Each case is a lambda, the function name the error is expected to carry, and the message text. The `none < ip("10.0.0.1")` case already expects "CIPAddress::operator>" with "Illegal operation. (Cannot compare ip addresses of unknown type.)". The `ip("::1") >= none` case expects the same origin. That is only true if >= is built on operator>, which is an internal detail I would rather not pin. Whether it holds today still needs a look in the operator definitions. I could update the expected origin to match whatever >= reports, but that just pins a different internal detail. I prefer to drop the case.

The cost is that the mirrored form, with the unknown address on the right-hand side, loses its explicit check. The < case still pins the comparison error message and its reported origin. The other rows, mapTo and set on mutableNone and the loopback error, stay as they are. The test should keep asserting only these stable function names and messages.